Loan offers can only be compared on rate, term and extra payment, but real offers differ in the points and lender fees charged at closing, and those change the true cost of a loan. Users want to type points and lender fees beside each offer, as they already type an extra payment. They want these stored in the profile and the deal file, and counted in the cash to close, the APR and the cost if repaid.

Today forEachStoredField walks the table in two passes. First come the fields that are not per-loan. Then, for each loan index, it runs through every per-loan field, so a table is always stored loan by loan. The projection table has only one per-loan field, the extra payment, so that order gives ExtraPayment1 to ExtraPayment5. With points and lender fees added as per-loan assumptions, the same loop would interleave them as ExtraPayment1, Points1, LenderFees1, ExtraPayment2, and so on. That reorders existing profile and file entries. I want the offer assumptions grouped field by field instead: all the extra payments, then all the points, then all the fees. The deal's own loan fields must stay loan by loan, since that order is already in use.

Rather than add a flag to DealField or a second function, I let the loop swap its outer and inner bounds depending on whether the table is dealFields(), compared by address. This assumes dealFields() returns a stable reference, which I should confirm. extraPaymentField() could still find its field as the first OfferSummary entry, since the extra payment is pushed before points and fees, but it matches on its figureIn instead. The offer summary needs the list of these assumptions in order, so I expose offerSummaryFields(). A test should pin the storage order for both tables, and that ExtraPayment keys keep their old place before the new Points and LenderFees keys.